The tier-1 decoding benchmark times the 16-bit decoder (reversible streams into CELL_INT16) and the 32-bit decoder (9/7 streams into CELL_IEEE4), but nothing measures the 64-bit decoder that a CELL_INT64 output block goes through. Because all the decoders share the same passes, a slowdown in the widest one would go unnoticed. I want the benchmark to also decode the reversible streams (lossless and -r 4) into CELL_INT64 with kept decoders, reporting the same rate figures and stream labels as the other cases. The file's header comment should mention the new coverage.

Today the file builds two block sets from the benchmark picture, lossless and reversible at -r 4, plus an irreversible set at -r 20. BM_T1DecodeIrreversible passes the irreversible set through DecodeSet with CELL_IEEE4, parameterised by whether decoders are kept. The 64-bit path is only reached when the output cell type is CELL_INT64, and no case here asks for that, so its speed is never measured. The reversible streams are the natural input because they fit an integer output. I want a case over both of them so the widest decoder can be compared directly with the 16-bit one on identical data.

I won't add another keepDecoders argument through DecodeSet. This case is about one decoder's pace, so I keep decoders fixed: a single JPC::CT1Coder constructed with true, outputs from OutputsFor(set, SDK::CELL_INT64) built once outside the timed loop, and DecodeAll inside the loop. The parameter becomes the stream, through DenseRange(kLossless, kReversibleRate4), choosing between Data().lossless and Data().reversibleRate4. The label comes from kStreamNames, and SetRateCounters keeps the figures comparable with the other cases. This assumes kLossless and kReversibleRate4 are neighbouring values with names in kStreamNames. That looks likely given how the existing code uses them, but I should confirm it.

Edge cases: when the picture data failed to build, the case should skip with Data().error, like its siblings. If the 64-bit decoder, or OutputsFor, rejects some block for CELL_INT64, that would appear as an error or as bad output, so I should check that DecodeAll surfaces failures. No other file has to change. The header comment should list the 64-bit run with the other measured items. The smoke run at the default size of 256 should be enough to confirm that both stream cases finish.